The career's screens are still empty. The timeline, the fame tally at the end of a match, the rewards screen and the event confirmation either draw nothing or give no text, and the intro decision list is empty. A player who continues a saved career and picks "Next event" gets a confirmation with no event text, and fame earned in a match is never shown being counted. These screens should work: they should show the event text, the intro lines and who speaks them, the answers and comments, the fame tally, the fame stars and the timeline. A career can then be followed past the career menu.

Today the class declares three of its career-screen members, calcFameStars, paintTimeline and paintFameCalculator, apart from the rest. They sit near the tutorial members under a vague "career and editor set-up" comment. Their bodies, and those of the event confirmation and summary texts, the intro decision list, the rewards views and the rewards and decision-comment hooks, are empty stubs in a block marked for issue 60. The stubs return nullptr, 0 or false. That is why the event confirmation has no text and nothing counts fame.

I am going to implement these screens properly and delete the stub block. In the header I want the declarations grouped by module rather than lumped next to the tutorial. There will be one section for the career's texts, one for the fame tally on the match-end screen, and one for the fame stars, rewards and timeline. The module map at the top of the class gains matching entries: fametally, careertexts, rewards and timeline. The three existing members move out of the tutorial area into these sections, with comments that say what they actually do. calcFameStars runs once at start-up, builds the ascending fames at which something is earned with title stages marked, and is capped at MAX_STARS. paintTimeline eases the two timeline cameras toward the given fame. paintFameCalculator paints one frame of the tally, books a line's bonus in its state's first frame, and passes over lines that do not apply.

The texts need helpers that compose into sb: the current dialogue line, the scene's question, and the comment on the chosen answer. getTextForView_GameIntro picks the announcer's line in an entrance intro and sets introTalkerName. venueName and titleName turn venue and brand indices into names for these texts. The tally needs a band for the fame gained so far, which rises to the middle in state 10, and a counter-string painter with an overload that ignores two unused flags. An empty text is the defined result for a scene with no question or comment, and for a scene kind with no text. That spares callers a null check.

The digit formatting that fills FAME_STRING with ten zero-padded digits, and counts at least one significant digit, is already written inline in hook_initCareerMenu. The tally and timeline will need it too. So I am moving it into one shared fillFameString helper rather than copying the loop. Fame 0 must still give a length of 1.

For testing, the career walk should now get further. A saved slot leads through the wrestler menu and its sub-menu to the career menu. "Next event" there should end at view 39, with the event text visible on the panel under "Next event". The test should check the panel edge colour and require a fair count of bright text pixels inside the panel. The walk file's header note about where walks stop should say view 39, because the match load and cut-scene views are still not drawn.